Backup archives written by the scheduled backup keep the owner-only permissions of the private temporary file they are built in. A user on another workstation then cannot read them to restore. An archive, like any file it replaces, should get the permissions a new file of this user normally gets.

Today replaceDataFile writes the finished file privately, syncs it and renames it over the target. Whatever mode the temporary file had is carried onto the final name, so a backup archive ends up owner-only. I will copy the permissions before the rename. If a target exists, the finished file takes its permissions. Otherwise it gets 0666 with the process umask applied, read by setting umask and then restoring it. I put this in a helper in the path utilities rather than relaxing the temp file's mode when it is created, because the temp file should stay private while it is being written. Other users of replaceDataFile probably benefit the same way.

While doing this I also handle a related problem. whileUnused currently gives up at once when another process holds the file. Two workstations placing a backup archive with the same name at the same moment should both succeed, one after the other. So I retry the locked open while the answer is Busy, up to kAcquireWaitMs, as acquire does. I re-check on each pass whether the lock file had to be made.

The scheduled-backup test should compare the archive's permissions with those of a plain new file. A lock test should show that a replacement waits for another process's brief hold and then succeeds.